Some lines in the asset generator and nearby code run past the project's line-length limit. An example is the long comment above writeFuzzSeeds, which says what images it writes and how to regenerate the fuzz corpus. They should be rewrapped with no change in meaning or behaviour, so the files read cleanly and pass formatting checks.

The comment above writeFuzzSeeds is two lines, the first of them very long. It says the function writes small real PNG, JPEG and BMP images, with and without alpha, grey and indexed, as seeds for the texture image fuzzer. It gives the corpus folder and the nprtable_assetgen --fuzz-seeds command that fills it. Other files have the same kind of overlong lines: loadFileIntoBoundImage's signature and its open-failure return, and a one-line if in a canvas buffer test. The code is correct; the fix is only about layout.

I will rewrap the comment into three shorter lines and keep every fact. I also change the parenthetical slightly so it reads as "the corpus folder, written by this command". Hand-wrapping the comment is better than shortening it, because the regeneration command is the useful part. The code lines in the other files get the usual break after a parameter or condition. Nothing changes at runtime, so no new test is needed. The existing fuzz-seed, loader and buffer tests should still pass.